Opening the positions page for a chosen game treats a failed database read as if no game was chosen or the game had vanished. The grid just goes blank, with no error and no retry. A read failure should be reported and the same game read again, as the batting-order popup should also do.

Right now loadPositionsPage looks the game up with games::findGame, passing the current team and the popup's text and tag. Any empty result clears the position grid and calls gameChangedSinceListed. That one empty result covers three different situations: nothing is chosen, another program moved the game, or the query itself failed. A read failure therefore looks like a game that is gone. The user gets no message and the page has no way to try again. PLRGameDatePopupMenu_Change has the same flaw, so both callers need the same fix.

I'll route both through a shared window.findChosenGame. It takes msg::readFailed() and sets a failed flag, so the lookup can probably report the error itself and tell the caller which case it hit. The grid is still cleared in all three cases. Only when the read failed do I ask for a reload on the same choice: reloadPositionsOnSameGame here, and popup->reloadOnSameChoice in the batting-order handler. The moved-or-none cases just return, and the "moved since listed" handling probably now lives inside findChosenGame. I still need to check that. I also need to make sure a repeated failure can't loop the reload endlessly. Tests should pin down that a simulated read error shows the message, clears the grid and triggers one reload. A missing or unchosen game should clear the grid without reloading.